The startup and shutdown sound import accepts only MP3 files. A user who has a WAV, FLAC, Ogg/Opus or AIFF file has to convert it outside the editor first. The import should accept those formats too. It should also say clearly when a picked file cannot be taken as a sound, instead of failing silently.

Today importSound opens the file dialog with a filter for *.mp3 only. importSoundFile passes the session's EditReport straight to playIfAsked without looking at whether it failed. When the session refuses a file that holds no sound, the user gets no message and the old sound stays. Saving now converts anything the decoder reads, except an MP3 the shell plays uncut, so the dialog can offer the common audio extensions: mp3, wav, flac, ogg, oga, opus, aif and aiff. I build that list once with a %1 placeholder so the description and the pattern stay the same.

In importSoundFile I keep the report. If it is not ok and the path is an existing file, I notify with a "Palomir: Error" title, the text for Code09506, and the native-separator path. The isFile check matters because a missing file already has its own path-keeping behaviour, and a second box would be noise. playIfAsked still gets the report afterwards. The Code09506 text probably needs adding to the interface texts. A test should pin down that a non-audio .mp3 is refused with an empty play path and that the previous sound path stays.